When Select All is chosen while a header field has focus, the focus frame drawn one pixel around that field stays on screen. Select All should clear that frame, so the whole document appears selected with no header field still marked as active.

Today selectAll repaints the grown-by-one box around the focused header field first, while editFocus.area is still Header, and only then sets the area to WholeDocument. The repaint is synchronous, so the paint code probably still sees an active header field. It draws the frame and the field selection again in exactly the region that was supposed to be erased. The comment claims the repaint erases the frame, but the ordering defeats it.

The fix is to remember the previous area, switch editFocus.area to WholeDocument, and then repaint if the previous area was Header. editFocus.headerField is left untouched, so the same box is still computed. A deferred invalidate is another option, but it would change when and how the painting happens. The existing test expects two immediate paints in order, frame first and then the body below the rule. The test should keep those rectangles and also check that pixels one outside the sign box, at the top and left edges, come back white.